The vector multiply steps in the Poly1305 code are hand-unrolled: the IFMA path spells out six nested multiply-add chains with loose register parameters, and the AVX2 path builds five long nested sums through temporary macros. Every limb's partner (r or its scaled copy s) is chosen by hand, so a slipped index is easy to write and hard to spot in review. The two paths also take their operands in different forms. I want both multiplies written so the limb rule is visible and checkable, with the same setup style in both, and bit-for-bit the same MACs as today.

Right now mulLanes takes a0..a2 by reference and r0, r1, r2, s1, s2 by value, and computes lo0..lo2 and hi0..hi2 as triple-nested _mm512_madd52lo/hi_epu64 calls. Each limb of the product pairs a_j with r_(i-j), or with the scaled s value where i-j goes negative. mulLanes26 already takes arrays (a, r, s pointers) but builds d0..d4 with the VO_MUL/VO_ADD macros, again spelling out every term. The rule is the same in both; only the limb count (3 or 5) and the fold factor differ. Writing it out term by term hides that.

I will express each as a double loop: limb i gathers a[j] times r[i-j] when j <= i, else s[i-j+3] for the 44-bit case and s[i-j+5] for the 26-bit case. A short comment states the rule once. Checking by hand against the current terms: for i = 0 the IFMA loop picks r[0], s[2], s[1], exactly the old lo0/hi0 chain, and the same holds for the other limbs and for d0..d4 in the AVX2 version, in the same accumulation order. Only s[1] and s[2] are ever read in the IFMA case (s[1]..s[4] in the AVX2 case), so s[0] is unused; I set it to zero in ifmaBlocks so the array is fully initialized. After the loops I bind lo0..hi2 and d0..d4 as names so the carry and reduction code below stays untouched.

mulLanes gets the same signature shape as mulLanes26: a pointer to the accumulator limbs and const pointers to r and s. The alternative would be to keep scalar parameters and only loop internally, but indexing needs arrays anyway, and matching mulLanes26 is the point. The final stores become a[0..2].

ifmaBlocks then has to change with it. It currently broadcasts pw[0..4][0] into five registers and, in the last group, reloads pw[0..4] in full inside the call. I will build r, s, and also lastR and lastS, up front in small loops: r[k] from pw[k], s[k] from pw[2+k] for k = 1, 2, with the accumulators seeded from h[k] in lane 0 as before. The loop body then just chooses mulLanes(a, r, s) or mulLanes(a, lastR, lastS). Hoisting the aligned _mm512_load_si512 calls keeps the same 64-byte alignment demand on pw, and the last group still uses r^(8 - lane) per lane. The block splitting into 44-bit limbs and the final _mm512_reduce_add_epi64 into h[k] do not change in meaning.

The risk is codegen, not arithmetic. Both functions are always_inline and the loop bounds are constants, so I expect full unrolling with the arrays kept in registers. Still, I should check the inner loops of ifmaBlocks and the AVX2 caller for spills to the stack. Holding lastR and lastS live across the loop adds five zmm registers, which probably still fits in 32, but it is worth a look. The ternary choosing r or s has to fold at compile time once unrolled.

Tests must pin the output to the exact bytes. The ChaCha20-Poly1305 AEAD vector under each HardwareChoice covers both paths where the hardware allows. Message lengths should cover one 128-byte group (the last-group branch only), several groups (both branches), and lengths with a partial tail block, so that the pad bit and the r^8 versus per-lane power handling are all exercised.